The test sources, and some of the library code next to them, no longer agree with the project's formatting rules. Several lines run past the column limit the rest of the code keeps to, and many single-statement `for` and `if` bodies sit on the same line as their header without braces. That makes diffs noisy whenever someone runs the formatter, and it makes reviews harder to read. The goal is to bring these files into line with the house style: wrapped long lines and braced loop and branch bodies. Test behaviour and library behaviour must not change at all.

In this test file, a few constructs break the style the neighbouring files are moving to. The `expect_summary` helper declares five parameters across two lines, but the first line holds four of them and runs long. The range-`for` in `WaitAllWithoutRunningEntriesReturnsTrueAtOnce` iterates over an initializer list of two `std::optional<std::chrono::nanoseconds>` values, and that list sits on one overly wide line. Three loops put their body on the header line without braces: the `next_task_id()` check in `FreshCounterStartsAtOneAndIsConsecutive`, the `flag->store(false)` loop, and the `EXPECT_FALSE(flag->load())` loop in `StopAllClearsEveryFlagKeepsEntriesAndRaisesShutdown`. The counter file, the CAN message tests, the mutex tests and the timer-period tests have the same kinds of issues, so they get the same treatment in the same pass.

I want a purely mechanical result, ideally whatever the project's formatter configuration produces, so that a later formatting run is a no-op. I shouldn't hand-tune layouts that the tool would just rewrite. Bracing single-statement bodies is a style rule, not only a width fix. It also matters where the body is a gtest `EXPECT_*` macro, because those expand to `if`/`else` constructs. Braces keep any later edit from running into a dangling-else surprise, and the current meaning stays exactly the same. I'm keeping the `expect_summary` parameter order and types exactly as they are, and I'm only moving the break point. The two optional values in the initializer list, an empty one and one holding `0ns`, stay unchanged and in the same order.

Nothing here should change what any test asserts, and no library semantics move. `next_task_id` keeps its `fetch_add` with `memory_order_seq_cst`. The real check is that the suites build and produce the same pass/fail results as before. A formatter check over the touched files should report nothing left to reformat, and the timing expectations such as the `5ms` bound stay as they are.